The sixth main toolbar button is greyed out because the window it opens, the phone book with its contacts grid, does not exist yet. That window should be implemented so the button works like the others, and every captioned main toolbar button is then enabled and usable.

Today the main window's test runs over toolbar indices 1 to 19. It expects a button only at the captioned indices 2, 4, 6, 8, 11, 13, 15, 17 and 19, and it expects index 6 alone to be disabled. That matches the current state, where index 6 stands for a window still to come. I'm now adding that window, frmPhones. It has its own toolbar, a group filter combo, and a contacts grid fed from the rstbl_Phones recordset. So the main toolbar entry at index 6 needs to open it, and the button should no longer be disabled. The wiring lives in the main window code, which I still need to check so button 6 gets enabled and connected the same way the others are.

I'll rename the test so it says that every toolbar button is there and enabled. Each captioned button must report isEnabled() with no exceptions. The rest stays pinned: the captioned layout, and the count of ten toolbar actions (nine buttons plus the gap between the groups). The phone book reads contact names in many scripts, including Cyrillic, CJK, emoji and accented text. So alongside this, a recordset test checks that texts read out stay valid after the recordset closes.